Linked datasets react too bluntly to what happens around them. When the same statement is read again, its fields should stay the same objects while the columns are the same. They should be bound anew when the result changes: a column the table has gained, or an expression whose type is only known once a row arrives. When a master record is posted and its key stays as it was, the detail datasets should keep their rows, their current position and any edit in hand. When a master gets a new key, its details should be read for it.

Two behaviours of linked datasets need pinning down, and I want tests that say plainly what they should be. The first is reading a statement again after Close and Open, or after Refresh. Code holding a Field pointer from FieldByName should find the same object while the result has the same columns. A column added to the table by ALTER TABLE should still appear after Refresh. I suspect the field list is either rebuilt every time, which breaks held pointers, or kept blindly, which misses a new column. I need to check which one the dataset does now.

The harder case is an expression column. For "Area * 2 AS Twice", an engine like SQLite probably cannot give a declared type. The type then comes from the values of the first row. If the statement first runs with a parameter that matches nothing (ID = -1), there is no row to type it by. When the query is opened again for a real person, Twice has to come back as a Float holding 3000.0, not keep whatever it was guessed to be from the empty result. So the rule is: keep the field objects when the names line up, and rebind a field whose type can only now be known. I will not simply keep the first binding for good.

The second behaviour is the master's post. Details can be linked two ways. One is setMasterSource with a key column. The other is a query whose :ID_People parameter is filled through setDataSource. Editing the master's Name and posting it leaves ID_People as it was. Even so, the details may well be read again today, which moves a detail from its last row back to the first. Details should only be read again when the link value really changes. So the test puts plots on its last row, posts a name change, and checks that the rows are still Город and Сад. It also checks that the current Address is still Сад and that the parameter-linked query still has 2 rows. The test's comment also promises that an edit in hand survives. The test as I plan it checks the position but not a pending edit. I should keep that in mind and add such a check if the promise needs to be held.

Then comes the edge of a master that is still being entered. After people->Append its key is probably still empty. A detail row appended and posted then should show as the only detail, rather than pulling in rows of some other person or none at all. Once the master is posted and gets its key, that is a real change of link, so the details are read for the new key. A detail appended after that must carry the new ID_People. I check that in the database directly with a scalar query on the "Перша" row, and also that the details show only that row. Moving back with First must bring back Город and Сад, so the link still follows navigation.

The work itself sits in the dataset and its master–detail wiring, not in this test file. I need to look at how fields are bound on open, how Refresh reconciles them, and how a master's post notifies its DataSource links. A post that changed a linked field must still read again. Only the comparison of old and new link values should decide.

The tests go beside locateMovesDetailsAndSeesEdits and lookupAfterColumnsChange. They use LinkFixture, with f.ivanenko and the People and AgrObject data already there. The slots readingAgainBindsFieldsAsTheResultIs and masterPostKeepsTheDetailsRowsAndEdits also have to be declared.